Reading the resisting points for many axial forces from one domain sweep costs too much. Today every force is read as if it were its own sweep: the reference sums of the two points that bracket it are rebuilt strip by strip, then the points are put back. A verification under combinations pays this once per combination. Most forces only need the resisting point taken from the points as swept, which agrees to about 1e-12 relative on Mrd. "Comb. 1" is the section's own actions, though, and must keep exactly the digits the section's own domain leaves.

Right now `leggiAltri` treats every entry of `Ned` the same way. It clears `sostituiti` and calls `forcellaDiRiferimento` with `&sostituiti` and the shared `somme`, which swaps in the points of that force's bracket computed from the reference sums. It reads the point and then runs `rimetti` to restore the swapped `xn`/`M` values, on the normal path and on an `Errore` alike. The result is exactly what a standalone sweep at that axial force would leave. The cost is that every force pulls bracket sums into the shared `somme` and edits the point arrays in place, and the combinations code sends every combination with the matching moment sign through this path.

The points as swept already hold everything a closed-form reading needs: `trova(punti, N)` bisects to the bracket and `leggiPunto` reads it. The only thing the reference path adds is last-digit agreement with the domain member. That matters for just one force, the section's own. So I want a count, `riferimento`, of leading forces that still take the reference path. Every force after those is read straight off the swept points, with a single `Nmassimo` from `forcelle.Massimo(punti, sostituiti)` computed once before the loop. It falls back to 0 when `punti.xn` is empty. I add a count rather than a flag per force, because the callers only ever need the first force to be exact. A prefix count is the simplest rule for them to honour.

The closed-form path never touches the points, so it needs no `rimetti` and cannot leave anything half-swapped if `leggiPunto` throws. An `Errore` there still propagates as before, and the callers already clear `punti` when that happens. After each reference reading I also clear `sostituiti` once the points are back, so the list does not keep restored entries after that iteration ends. Edge cases: `riferimento` larger than `Ned.size()` simply reads everything on reference sums, which is the old behaviour. `riferimento` of 0 reads everything in closed form.

The count has to pass through every layer. `PuntiResistenti` and `CalcolaDominioConPunti` get a trailing `riferimento` defaulting to 0, and the private `CalcolaDominio` takes it ahead of `Procedi`. The plain `CalcolaDominio(Direz, …)` passes 0, which does not matter because it has no further forces. The header comments need rewriting. They should now say that only the first `riferimento` forces give exactly what the domain member leaves, and that the rest agree within 1e-12 relative on Mrd and otherwise match unless Ned lies that close to the N of a point.

On the caller side, `PuntiAggiuntivi` gains a `riferimento` field that `dominio` forwards, and the combinations verification sets it to 1 because "Comb. 1" is first among its signs. `LeggiDominio` passes 1 only when `quali.front() == 0`, and 0 otherwise. Callers elsewhere that relied on the defaults now get the closed-form reading for every force. That is a change in last digits, and it probably needs a look wherever results are compared exactly.

A test should check that with `riferimento` of 1 the first point matches the section's own stored results bit for bit, for both directions and both moment signs. The remaining points should have Mrd within 1e-12 relative of a reference reading of the same force. It should also cover a `Ned` that falls exactly on or very near a swept point's N, and a count of 0 and a count beyond the list length. Finally, the swept points should be unchanged after the call, which confirms that the mix of reference and closed-form readings puts everything back.